Importing a zip of many recipe JSON files is slow. Every entry is read on a single thread, and each one is parsed only after the whole archive has been read. Names written by archivers on Japanese Windows, which lack the UTF-8 flag and use code page 932, also come out garbled.

The import should use the machine's cores. Errors, caps and cancellation must behave exactly as a single reader gives them. Those Japanese names must read correctly.

Today read_zip opens one libzip archive over the borrowed bytes and walks the wanted entries in order, counting bytes as they come out. It stops at the first open or read failure or at a cap. The recipe importer then loops over the collected entries and parses each one's JSON on the calling thread. I want a sibling that reads on up to `threads` threads, with 0 meaning one per core, and hands each entry to a callback on the thread that read it. That lets the importer parse and map in place, into a vector sized by a prepare(n) call and kept in zip order. A single zip_t is not safe to share, so each worker opens its own archive over the same bytes. I pull the opening into a helper.

The hard part is agreement. Faults and the total cap must be judged in archive order, not completion order. So each worker records a per-entry state and byte count, and the total cap is applied afterwards in order. An atomic first_failed lets workers skip entries past the earliest failure. Only the calling thread ever invokes want and progress. Decoding names also needs exposing, falling back to cp932 when the UTF-8 mark is absent and the bytes aren't valid UTF-8. Tests should check that threaded reads match the single reader for spoiled entries, oversized entries and the total cap, and that flagless Japanese names decode correctly.